The gate-curve window and the block data path share module state (the command word F20, the counters, the display sums, the test-view flag) with no protection. The data path also writes straight into the window's status bar and test grid. That only holds while the host delivers blocks on the window's own thread, and it may not. The timer, the menu handlers and the close handler need to read and change that state consistently with the data path. Everything shown in the window has to happen on the user-interface thread, and the host send must not run while shared state is held.

Today Timer1Timer reads the shared state directly. It checks DataReady. If the low byte of F20 is zero, it sets the rate checkmarks, rewrites F20 to its high nibble plus 0xA8, calls SendCommandWord and records LastSentWord. It then formats the status panels from KeptWord(49995), BlocksSinceTick, IndexErrors and HoursRaw, zeroes the two counters, and clamps each DisplaySums entry to at least 1 while feeding GateLog of it into the series. The menu handlers N4, N5, N101 and N201 rewrite F20 in place. FormClose, a member here, clears the emission bits, sends, stops the raw recording and saves. None of this is guarded, and the data path's comment assumes the host makes one call at a time.

That assumption is what fails: the data path may run on another thread. Two things follow. First, every touch of the shared module state has to go under TarvexLock. Second, nothing that paints the window may happen from the data path or while the lock is held. The host send is an outside call, so holding the lock across it invites deadlock or long stalls. I want the lock held only long enough to read and update the state.

So I split the tick in two. A helper in the anonymous namespace takes the lock and does all the state work. It checks DataReady, handles the first-mode case including the F20 rewrite and LastSentWord, and builds the four panel strings. It also resets the counters, clamps the sums and computes the logarithms per chart. It returns a snapshot, or nothing when data isn't ready. The send is captured as a CommandSend from WindowPathSend under the lock, and the timer calls its Send after the lock is released. When no first-mode send happened, the default CommandSend has a null Through and Send does nothing, so calling it unconditionally is fine. The clamping of DisplaySums must stay inside the locked part because it writes shared data. Then the timer applies the snapshot to the checkmarks, panels and series, shows the cursor labels and repaints, all outside the lock. The menu handlers get a small locked helper that masks and sets F20. N6Click computes the new state as the negation of the current check and stores it into TestViewOn under the lock, keeping the same branch choice as before.

The data path stops reaching into the form and goes through a view instead. The form therefore needs a public ShowTestColumn that formats a column of nine words with "%04X" into StringGrid1. That formatting moves here from the block processing file, and so does the cstdio include. TestViewOn stops being a form accessor and becomes module state, so the header loses that inline. FormClose moves into the window-opening file, which assigns it as OnClose and does the close work on shared state under the lock there. So the constructor no longer wires OnClose, the member goes away, and this file no longer needs RawRecording.h.

Edge cases: a tick before DataReady must do nothing at all, not even zero the counters. If the window is closed while queued updates are pending, the view's lambdas check FormPim, so the form side needs no extra guard. Setting LastSentWord together with F20 under the lock keeps the data path from sending the same word a second time.

A test should pin down the following. A tick without DataReady changes nothing. A tick with a zero low byte sets F20 to the high nibble plus 0xA8, checks the right rate item, sends exactly once, and matches LastSentWord. The counters reset after each tick. Sums below 1 are clamped to 1. Chart 1 takes the odd-indexed sums and chart 0 the even ones starting at 2. ChangeF20 applies keep and set masks exactly. ShowTestColumn writes upper-case hex padded to four digits.